write_port_file uses its own temp-then-rename code with a fixed ".tmp" name beside the port file. The goal is for it to use the shared atomic file writer that other parts of the project use. A failed write should still leave the previous port file in place, the file should stay world-readable, and the error message should name the real target path and the cause.

Today write_port_file opens path + ".tmp" with an ofstream and writes the port and a newline. On a flush failure it reports the temp name and returns false without deleting the temp file. On success it renames the temp over the target, and if the rename fails it removes the temp and reports strerror(errno). The fixed ".tmp" name can collide if two writers run at once. The file mode is whatever the umask gives. This is a third copy of logic that FileReplacement, ConfigTree::save and the response BodySink are also moving onto files::writeFileAtomically and AtomicFile.

I'm passing a lambda that streams the port and returns the stream's state, with mode 0644 because the port is not secret, and SpecialTarget::Replace so whatever sits at the path gets replaced like before. The error becomes "cannot write <path>: " plus result.message(). The cstdio and fstream includes go, and ostream plus the atomic_file header come in. A test should check the file's contents and mode 0644. It should also check that a write into a missing or unwritable directory fails, leaves an existing port file untouched, and leaves no stray temp file.